The fake user-dialogs test double still carries a hook that runs while a message box would be open and a list of suggested save-file names. Now that the GUI tests are slimmed down, these probably have no users, and the fake should go back to just recording messages and handing out queued answers.

Today `FakeUserDialogs::message` appends the title and text to `messages` and then calls `onMessage` with that entry, if one is set. `saveFileName` pushes the suggested name into `saveFileRequests` before returning the next entry from `saveFileAnswers` through `takeFront`. The header pulls in `<functional>` only for the `onMessage` member. The remaining tests appear to check recorded messages and queued answers and nothing more, so both extras are dead weight in a shared fixture.

I will drop `onMessage` and `saveFileRequests` from the header along with the `<functional>` include. `message` will only record. `saveFileName` will leave its suggested-name parameter unnamed and simply return `takeFront(saveFileAnswers)`, so the order in which answers are consumed stays as it is. I still need to search every test for remaining uses of either member, because any leftover will break the build. Tests that assert on `messages` or that queue save answers should still pass unchanged, and that is what needs confirming.